The JSON request reader takes time and memory out of proportion to the text. An object with many members, deep nesting, or a key repeated many times makes parsing grow much worse than linearly, and there is no limit on how deep arrays and objects may nest. I want reading to cost time and memory roughly proportional to the text, while keeping today's behaviour: members stay in document order, and a repeated key keeps its first place and its last value. Repeated keys must still be reported per object. Texts nested beyond a fixed depth should be refused with one clear error for every command.

Today the SAX builder keeps one Frame per open container. Each frame holds the container's full JSON pointer as a string, plus a std::set of the keys seen so far. Placing an object member goes through `(*f.value)[f.key]`. On an ordered_json object that is ordered_map's operator[], which searches every existing member, so an object with n members costs n² comparisons. Nesting costs too: every level copies the whole path above it into its pointer, so a deep text uses memory that grows with the square of its depth. When a key repeats, `forget_below` scans the flat `repeated_keys` map by string prefix to drop what was noted inside the value being replaced. That is another scan whose cost depends on everything noted so far. Nothing limits depth either.

I'll index each object's members myself. A map from key to the member's position in the frame lets `key()` tell at once whether the key is new and where the earlier member sits. A repeated key then overwrites that slot by index, which keeps the first place and last value as the header promises. A new key is appended straight onto the underlying container, skipping ordered_map's own search. Arrays push back as before. Each frame then keeps only its own step, meaning its key or decimal index in the parent, and no longer the whole path.

The flat pointer-keyed map becomes a tree shaped like the document: a `RepeatedKeys` node holds the keys repeated here, plus a map of child nodes by step. Nodes are made lazily through `noted(level)`, which makes the ancestors' nodes as needed. Documents without repeats therefore allocate nothing. I cache the node's address in the frame, which is fine because std::map nodes do not move. Forgetting the replaced value is now a single `below.erase(k)` at the moment the key repeats. The frames of that earlier value are already closed by then, so nothing points into the erased subtree. I also considered keeping the flat map and only speeding up the prefix scan. That would leave the per-level path copies in place, so I prefer the tree.

`repeated_in` now has to walk that tree. It takes a string_view, splits the pointer into steps, and unescapes ~0 and ~1. Anything not starting with '/' counts as not a pointer and returns the empty list, and the empty pointer means the root. For the request loop, which currently copies every entry under "/args" and trims the prefix, I'm adding `take_member`. It moves the top-level member and its subtree of notes out together. Other callers that read `repeated_keys` directly will need a look, since that member goes away.

For depth, `open` refuses once the stack already holds kMaxJsonDepth frames, counting the outermost value as level one. It sets `error_` to `too_deep_error()` and returns false, and the parse fails with that text. Because the error is a named function, callers and tests can compare against it. The limit is 128, which is far beyond what real arguments need.

Tests should pin down several things. Repeated keys keep their first position and their last value. `repeated_in` reports repeats at nested objects, including ones reached through array indices and keys containing '/' or '~'. A repeated key drops the repeats noted inside the value it replaces. Exactly 128 levels parse, and 129 fail with `too_deep_error()`. `take_member` carries the nested notes along, and an absent member gives null. A large flat object and a deep chain should also parse quickly.